The test that checks pastes cannot overlap only covers a cut. A copied item stays on the clipboard after its paste starts, so a second paste attempt really has something to paste. That case is untested. Nothing shows that the model refuses it while the first paste runs. If it did not, two pastes could race each other into the same destination. The test should cover both copy and cut. For each it should confirm that only one paste ever runs and that the destination ends up with one file.

Today aCutPastesOnceAndLeftoversAreCleared cuts A001.mov, pastes into drive, and pastes again at once. It then checks that pasteFinished fired once after a 50 ms wait. With a cut that second call is refused for two reasons: the clipboard is already empty and a paste is already running. So the test cannot tell which guard held. A copy keeps the clipboard filled after the paste starts, so only the "one already runs" guard can stop the second paste. That path is the one left unpinned. I want the same sequence run once as a copy and once as a cut, each into its own folder: copies for the copy and drive for the cut. The copy has to come first so the source still exists when the cut runs.

Inside the loop, clipboard().has_value() should equal !cut. canPaste() should be false in both cases, since it probably also reflects the running paste. After the first pasteFinished, isPasting() should be false. That replaces the fixed qWait: a second paste that had started would still be running, so checking isPasting() gives a clear answer instead of depending on timing. Each destination must list exactly A001.mov. After the loop the source must be gone, because the cut moved it. The leftover-cleanup half of the test stays as it is. I am rewording the leading comment so the no-overlap rule comes first.